When a host is set to sign in with its own key but has no key to save, the credentials form gives no clear sign of it. This happens when nothing is pasted or generated and nothing is stored, or when the stored key has been removed. Saving should be refused in that state, and the form should expose the fact so the UI can say why instead of saving a host that cannot sign in.

HostCredentialsForm already tells QML about the host's own key through perHostKeyProblem, perHostKeyCheckText and isCheckingPerHostKey. A private savesPerHostKey says whether saving writes that key. What is missing is the case where the host uses its own key but there is nothing to write: no pasted or generated text, and no stored key, or a stored key the user has removed. savesPerHostKey answers a different question, since it is probably false whenever no new key text exists, so it cannot tell "keeping the stored key" apart from "there is no key at all". I'll add a private usesPerHostKey for the sign-in method itself. On top of that I'll add a public isPerHostKeyMissing, exposed as a Q_PROPERTY and notified by credentialsChanged like its neighbours. Its rule is: uses its own key, saves no new one, and has no stored key left.

The save path needs a look so it refuses when the key is missing, probably alongside the existing refusal for a failed check. The QML form should also show the state. Tests should pin down these cases. Removing the stored key with nothing pasted counts as missing. Generating or pasting a key clears it. Keeping an intact stored key is not missing. Switching to another sign-in method turns it off.